When a client sends an enormous name or value, error messages that quote it can become too large to deliver. Quoted outside text should be cut to a bounded length, with a clear mark that it was cut. The cut must never split a UTF-8 character, even when the text is invalid.

This header holds the UTF-8 helpers, and today `append` is the only way to build output. Any error message that echoes text from a client probably copies the whole string. So a client can make the refusal itself as large as whatever it sent. I want one shared helper that callers building such messages use. It keeps the first 200 code points and adds "…" only when more followed. Counting code points instead of bytes keeps the limit readable. Cutting at a byte offset would risk splitting a multi-byte sequence.

To count, I treat any byte that is not a continuation byte (10xxxxxx) as the start of a code point and return the prefix before the 201st start. That needs no validation: invalid text is still cut before a lead byte or stray ASCII, so the prefix ends at a sequence boundary. It returns `std::string`, so `<string>` is needed. The call sites still need a look.

Tests should pin down four cases. Exactly 200 code points stay unchanged with no ellipsis. 201 get cut with the ellipsis. Multi-byte characters at the boundary stay whole. Malformed input gets cut without splitting.